Unpacking a ZIP archive has two gaps. An archive whose entries name the same place twice, such as one file listed twice or a name used as both a file and a folder, is not rejected. Nothing stops an archive that would unpack past the size limit. Both cases should fail with clear, distinct error codes, so callers can tell them apart from a damaged archive.

Right now the archive range of the error code list holds ArchiveDamaged (1021), meaning no ZIP, truncated, or an entry fails its check, and ArchiveUnsafeEntry (1022), meaning an entry would land outside the target folder. Neither covers duplicate or conflicting entry names, and no code reports an archive that is too big once unpacked. Duplicates are best grouped with ArchiveUnsafeEntry, not given a code of their own. They are the same kind of fault: the entry's destination is wrong, not the bytes. So I widen that comment to name both cases instead of spending another number. Size is different. The archive is well formed, and the caller may react differently, for example by raising a limit. So it gets its own code, 1023, which is still inside the 1020-1029 range.

The extraction code still needs to raise these codes. It should track normalized destination paths to catch repeats and file/folder clashes, and add up the unpacked sizes against the limit, ideally before writing anything. Any place that maps codes to messages or documents them probably needs 1023 added too. Tests should cover a doubled file name, a name used as both a file and a folder, and an archive just over the limit, and check that each fails with the expected code.